The table-context check for repeated row ids sorts (id, row) pairs and keeps a per-row flag vector for every table, even though nearly all tables have unique ids. It should do less work in that common case and still name each repeat, in row order. No test pins the "appears twice" report yet; one should.

Right now `checkTc` fills a vector of (rowId, row) pairs, sorts it, and sets a `repeated` flag for each entry whose id matches the one before it. Because the pairs sort by row within an id, the first row of an id is never flagged. It then walks the rows and reports "row id … appears twice" for each flagged row. That is a pair vector, a sort and a bool vector for every table context, whatever its contents. I want to sort only the bare ids and use `std::adjacent_find` to learn whether any id repeats. Only when one does, I walk the rows in order with an `unordered_set` and report each id already seen. The output stays the same: rows after the first of each id, in row order. The file probably needs the `<unordered_set>` and `<algorithm>` headers checked.

The test should make a real duplicate. I take folder A's contents table and overwrite every 4-byte occurrence of one message's nid with another's. The row matrix and the row index both hold it, so I assert at least two replacements. Then I expect "row id <twin> appears twice". Other findings may also fire, such as a row-index mismatch; the test only checks that this one is present.